When a board fails in the middle of `zirv7ctl write`, the error output should say what happened and what to do next, and tests should check this.

Three cases need coverage:
- **Board unplugged or powered off mid-write:** the output should say so and tell the user to plug it back in and rerun.
- **Interrupted write that restores the board:** the output should confirm the old values are back and point to the backup.
- **Board stops answering mid-write:** the output should say a command was sent with no whole answer back, ask the user to check the power, admit the values could not be put back, and give the exact `zirv7ctl restore` command to recover.

The existing test for a board that stops mid-write checks only which values the board may still hold, for example "P unknown (was 0.2)". It does not check what the user is told about why. The interrupted-write test checks that the command announces "the board's values go back" and that the simulator really holds the original parameters. It does not check that the command confirms this afterwards or mentions the backup. Nothing tests a board that stays connected but goes silent partway through the write.

For the unplugged case, I add an assertion on the sentence naming the port as gone away, unplugged or powered off, with the advice to plug it back in and run again. For the interrupted case, I assert that "the board holds its values from before again; backup " appears. I match only up to "backup " so the test does not depend on the exact wording after it.

The new case is the silent board. I considered a count-based fault such as HangUpAfter with a fixed number. That ties the test to how many commands come before the first set, which is fragile. Instead, a QTimer runs every millisecond and switches the simulator to NoAnswer as soon as Sets() is non-empty. The slow-board fixture probably gives the timer room to fire between commands. Setting the fault on every tick afterwards does no harm. The setup is:
- Save the board's current values, then change P and D in the file so there is something to write.
- Clear the received commands first, because Sets() probably reads from them and should count only this run's writes.
- Stop the watcher once the run returns.

The fault stays on during the attempt to put the values back, so that also fails. The test therefore expects:
- exit status kExitFailed;
- "was sent to <port> and no whole answer came back";
- "Check that the board is powered";
- "the board's values could not be put back";
- the recovery line "`zirv7ctl restore --port <port> 1` puts them back".

The id 1 relies on the history being fresh, so this write's backup is the first entry. That assumption needs checking against how the fixture sets up its data folder. The command must produce these texts, so the write path's messages may need changes elsewhere, which I still have to check.